The code-generation benchmark builds its comment-box texts from a hard-coded English set. The real program and the command-line tool build them from the loaded language texts. The benchmark should time generation with those same language-driven texts, so its numbers reflect what users actually run.

Right now millisecondsPerRun takes its CodeBoxTexts from EnglishCodeBoxTexts(). The new pbxtool generate path passes LngCodeBoxTexts() into GenerateProgram, and that builds the texts from the Lng table. The tests are moving to their own BoxTexts() helper. The English-only constructor is probably on its way out, and in any case the benchmark would otherwise measure a path no real caller takes. So I switch the benchmark to LngCodeBoxTexts(), which means including shell/language.h.

The catch is that Lng has to be filled before anything reads it. The benchmark has no preferences or language file to load, so main calls LoadBuiltinTexts() first, before the projects are built. The texts are built once, outside the timed loop, so the timings still cover only generation. I should still check whether LoadBuiltinTexts depends on any start-up state, such as startModel, that the benchmark never sets up. A quick run should confirm the line counts match what the English texts produced.